The route monitoring layers (arrival circles, perpendiculars across arriving legs, and deviation-limit lines beside each leg) redo all their geodesic work on every frame. For each waypoint they recompute the circle's north and south points, the perpendicular end positions and the four limit-line ends, even when the route, the arrival radius and the deviation limit have not changed. Redraws should avoid that repeated work. The picture must stay correct: after a waypoint moves, or after the radius or limit changes, a redraw must look exactly like a fresh layer's.

Right now `DrawKind` builds a `chart::COverlayLine` on each call and, for arrival circles, sets its position to the waypoint and calls `DrawRangeCircle`. That shifts the position to the chart datum and finds the points at range on bearings 0 and 180 every time. Perpendiculars call `chart::PerpendicularPositions` at `kPerpendicularRadii * radius` for the leg arriving at each waypoint from 2 on. Deviation limits call it twice per leg, from here to next and from next back to here. None of these results depend on the view, only on the waypoint positions, the two distances and, for circles, the chart's datum, yet they are thrown away after each frame.

My plan is to keep the geometry on the layers object, one slot per waypoint index, along with the inputs it came from. There will be a small `Across` record holding from, to, distance, the ok flag and left and right. `AcrossAt` resizes the vector up to the index when needed and recomputes only when the slot is unknown or any stored input differs. Checking the inputs, and not relying on a change notification, makes a moved waypoint or a new radius or limit invalidate exactly the slots it affects, with nothing extra to wire up. The ok flag is cached too, so a failed computation stays failed until its inputs change, and the draw just skips it as before. I need three vectors: `m_perpendiculars`, `m_limitEnds` and `m_limitStarts`, because the two deviation-limit passes run in opposite directions over the same index. Plus a `CircleEnds` record in `m_circles` keyed on centre and range.

For circles, the cache key has to be the datum-shifted centre, not the raw waypoint, so that a change in how the chart maps datums still counts as a change. So I'll call `doc.ShiftToChartDatum` on every draw (it's cheap) and cache only the north and south points. To share the exact math with `COverlayPoint::DrawRangeCircle`, I'll pull its two range-and-bearing calls out into a free function `chart::RangeCircleEnds` in the overlay-point header. `DrawRangeCircle` then calls it, and the layer calls `doc.DrawEllipse` with the cached ends. This drops the need for a per-frame `COverlayLine` here and brings in the `OverlayPoint` include.

The deviation-limit pairing has to stay as it is: the end pass gives `end.left` and `end.right`, and the backward pass fills what was named startRight and startLeft. So in the new record, the backward view's left is the start's right. The lines then go from `start.right` to `end.left` and from `start.left` to `end.right`. I'll also index neighbours with `at - 1` and `at + 1`. These are valid because the existing guards `number < 2` and `number >= count` still break out first.

Edge cases. A route that gets shorter leaves stale slots past the end. They are never read, since the loop only goes up to `count`, and they do no harm. The cache also crosses the current/static split, because both call `DrawKind` with the same index. That is fine, since the key is the inputs and not the pass. Equality on `geo::CPosition` uses `operator==`, and I negate it so I don't assume an `!=` exists. Comparing doubles exactly is what I want: any change at all should trigger a recompute.

The test should draw all three static layers and the current layer with a kept object. It then moves waypoint 3 and checks the arcs and lines equal those of a freshly built object, and differ from the first frame. Next it changes `arrivalRadiusNm` and `deviationLimitNm` and checks the same match against a fresh object. Finally it draws again with nothing changed and checks the picture is identical, so stale slots are never served.